The test of the real executable only proves that the program starts, stays up, ends cleanly with exit code 0 on SIGTERM or SIGINT, and creates a missing Data folder. It never checks what the program actually writes to its database or whether it does any monitoring on its own.

I want end-to-end coverage of two things. First, starting on an empty Data folder should produce a complete, intact database with the expected tables and columns, plus one "started" and one "closed" entry in the program log. Second, a host stored in that database should get checked without any user action.

Without this, a broken schema or a monitor that never runs would go unnoticed.

Today the fixture's RunAndSend launches the temporary copy, waits up to 30 s until the process catches SIGTERM, and sleeps a fixed 300ms. It then confirms with waitpid and WNOHANG that the process has not exited, sends the signal, and returns the output. The existing cases check the log text and that the Data folder exists. Nothing looks inside the database. Monitoring only starts a while after launch, so a 300ms lifetime could never show it anyway.

For the schema check I want to read the database from outside the program, the way a user would, so I'll shell out to the sqlite3 command line through the support's RunCommand. I'll add a small helper in an anonymous namespace that wraps the statement for that. The database path goes in single quotes and the statement in double quotes. That works because every statement I write uses only single quotes inside. sqlite3 prints one row per line and separates columns with a pipe, so I can compare whole outputs as exact strings. If sqlite3 is missing, the test skips through HaveProgram rather than failing.

The first test creates an empty Data folder and runs the program once with SIGTERM. It then pins four things down. The names of all nine tables must come back from sqlite_master in order: Ping_data, hosts, list_group, log, m_port, program_log, realtime_traf_p, syslog, traf_p. The columns and declared types of the log table must match, checked through pragma_table_info. The program_log Status lines must be exactly the "has been started" and "has been closed" messages, in ID order. Finally, pragma integrity_check must return ok, which makes sure the shutdown left a consistent file.

The second test needs the program to live longer, so RunAndSend gets an upFor parameter that defaults to 300ms. Existing callers keep their current behaviour. I prefer this to a second launch helper because the launch, readiness wait and still-alive check all stay the same. As I understand it, the first monitoring pass starts about 5 s after launch, so I'll keep the copy up for 8000ms. The still-alive check now also covers that longer run.

For the host, a first run creates the schema. I then insert a list_group row and one enabled host on 127.0.0.1 with Ping_check on, Status Unknown and Kol_vo_p at '0'. The other checks are off. Loopback answers echo, so after the second run the row should read OK|0. Ping needs permission to send ICMP echo, which a test machine may lack. I'll reuse the availability probe that probably lives in net/pingsend.h, which is why the test includes that header, and skip when it reports no permission. The column list in the insert has to match the schema the program creates. If those columns differ, the insert fails and this test fails with it.

One edge case is timing. On a very slow machine the first pass might not finish within 8 s, and the assertion would then see Unknown. I'll accept that margin for now and note that it is the knob to widen.